The simulator keeps its list of platform functions twice: once in the Fn enum and once, as name strings, in the call-log name table. The two have to be kept in the same order by hand, so adding or reordering a function can silently put the wrong name on logged calls. The list should be written down once, with both derived from it.

Today Fn is a hand-written enum of fifteen platform functions plus count_, and kNames is a separate array of kFunctionCount string literals in the same order. Nothing ties them together. Sizing kNames by kFunctionCount catches too many entries but not a missing or swapped one, so a bad name would only show up in a call log. I'll move the list into functions.h as an X-macro, ZELSIM_PLATFORM_FUNCTIONS, and expand it twice. Here the expansion is a ZELSIM_ENUMERATOR that gives each name a trailing comma, with count_ coming last. In the name table a ZELSIM_NAME stringizes each name. An X-macro fits better than a constexpr array of names with the enum derived from it, because enumerators cannot be made from strings, and the string-table headers already use this style.

Each helper macro is undefined right after use so it doesn't leak into other code. A test should check that for every Fn below count_, the logged name matches the function's identifier, and that kFunctionCount still comes out at fifteen.